A guest can still crash the whole emulator process instead of getting a fault. An instruction preceded by a long run of prefix bytes makes the emulator build a textual form of the instruction that outgrows its buffer, which brings down the host. A real CPU refuses any instruction longer than 15 bytes with a general protection fault (#GP). The emulator should do the same: end the run as a guest fault reporting #GP. Instructions within the limit must keep running. The existing handling of refused divisions as #DE must not change.

Before each instruction, BeforeInstruction asks refusedDivision whether the instruction at CS base plus IP is one the host cannot do safely. If so, it sets fault_ and faultVector_ to kDivideError and returns 1 to stop the emulator. refusedDivision skips prefixes, noting whether an operand-size prefix is present. It then checks two cases: AAM with a zero base byte, and group-3 IDIV whose dividend is the most negative value. Its prefix loop stops after kMaxPrefixes prefixes and reads whatever byte comes next as the opcode. So an overlong prefix run is not treated as an error. It falls through to the emulator, which writes out the instruction text and overruns its buffer. This is the crash I need to stop.

The prefix scan is already here, so the right place to catch an overlong run is in that same scan. Adding a second pass over the bytes would repeat it. The two outcomes now carry different vectors, so a bool result is no longer enough. I will rename the function refusedInstruction and have it return the fault vector, or -1 when the instruction may run. BeforeInstruction then stores the returned vector into faultVector_ as a uint8_t. kDivideError becomes an int, with a new kGeneralProtection of 0x0D, so that both fit the int return next to -1. The old comment describes only divisions, so I will rewrite it to cover both cases and the reason for each.

The boundary needs care. In the loop, the fault only happens when another prefix byte is present after kMaxPrefixes have already been counted. An instruction with exactly kMaxPrefixes prefixes still goes on to the opcode checks, so a legal instruction at the limit keeps running. The wideOperand tracking and both division checks stay the same. This check counts prefixes only. It does not measure the full encoded length, so a lenient kMaxPrefixes could still let a long instruction through. I should check that kMaxPrefixes matches the 15-byte limit.

The existing test loads a guest with divide entries and expects #DE for each. It should become a table of cases. The division entries keep expecting #DE. A new entry with too many prefixes should end with kExitGuestFault and "#GP" in the message. Another entry, at the prefix limit, should return normally with no MachineStop. That last case is what pins the boundary. The guest test program needs those two new entry points added. I will use SCOPED_TRACE on the entry so a failure names its case.